When a join link is being followed, the background refresh schedule keeps going. It can start refreshing the list or asking watched servers while the link's server is being looked up. A link should act like a join: any background refresh in progress stops, and the schedule holds off until the link is done.

Today the header documents that the schedule waits during an update, a refresh, a join or a free-place wait. ScheduleWaits checks the table's rest, GameSearchRunning and FreePlaceWaitRunning, and nothing about links. The schedule also owns StopScheduledRefresh, which cancels a listed or watched refresh. Only server_join calls it, so the link code has no matching stop. I want ScheduleWaits to also wait while a link is followed, which means adding a "following" query to link_join. I also want the link code to cancel background refreshes. It is better to move that cancel into the refresh engine as one call than to make link_join depend on the schedule. So StopScheduledRefresh leaves this header, and the join uses the engine call too.

The cancel should only hit a refresh of purpose RefreshListed or RefreshWatched, never one the player asked for. The link cancels when it asks its server and again while it polls for the table to come to rest. A test should pin down four things. A scheduled refresh stops when a link arrives. No scheduled ask starts while the link stage is not idle. A player-asked refresh survives a link. A join still cancels background work as before.